This file does not match the project's formatting style. The switch in KindName packs each case label and its return onto one line. The WriteListing signature wraps even though it fits within the line limit. The --size help string is split in an awkward place. Please reformat these spots to match the formatter's output so later diffs stay clean and the formatting check passes. Behaviour must not change.

Three places in this file differ from what the configured formatter produces. In KindName, each case of the switch over drawing::DrawKind puts its label and return on the same line. The formatter wants each return on its own line, indented under its label. The WriteListing declaration breaks its parameter list across two lines even though the whole signature fits on one. The --size option in AddWheelCommands starts the help string right after o->size and aligns the continuation under it. The formatter prefers to break after the second argument and put the two concatenated string pieces on their own lines, with the ->check(CLI::Range(16, 20000)) call left chained after them. I am only re-running the formatter's layout by hand, not restructuring anything. I won't fold the help text into one literal, because the formatter keeps adjacent literals as written, and changing the wording is out of scope.

Nothing here changes semantics. The returned names "dial", "grid" and "wheel", the default branch, the help text after concatenation, and the 16 to 20000 range all stay identical. So no new test is needed. Existing CLI and listing tests should pass unchanged. The real check is that the formatter, run in check mode on this file, reports no differences afterwards. Other files may need the same treatment, and that is worth a look.